Every caller that changes a launcher group does the same work by hand today. It edits the group's model, builds a GroupEdit describing the change, then calls SaveGroup. Callers forget steps or describe the edit inconsistently, and the property tests copy the same dance. Each change to a group should be a single call that edits, saves and reports failure. The tests should exercise that same path.

Right now the bar holds LaunchPath as an array of GroupModel pointers. Every edit site grabs the model, mutates it with replace, move, insert or setLines, and builds a GroupEdit. For replace that is the old line, for a move it is the neighbouring line. Then the site calls SaveGroup(edit). The property test's EditParameters command mirrors this, asserting that replace succeeded before saving. I'm turning LaunchPath into a shared GroupSet whose operations edit and save together and return a GroupResult. Callers then stop composing GroupEdit, and the move-neighbour logic lives in one place.

In the test, EditParameters should call LaunchPath.replace(m.current, index, edited(m)). It should assert only that the failure is neither BadPosition nor NotAnEntry, since save failures are what the fault injection provokes. KilledSave is harder. The child must mutate the model without saving, to simulate a save that dies, but the set now exposes groups read-only. So I'll add a GroupSetProbe test helper, unsavedModel, that hands back the writable model. What the tests should still pin down is that a killed or failed save leaves the file consistent.